A file being staged in the transaction folder gets its path built differently from the same file's final place in the data folder. For names the folder's own path handling treats specially, the staged copy can land where the commit does not look. Staging should resolve names the same way.

Right now enDatos hands the whole name to TCarpeta::ruta. enPreparacion only passes kCarpetaTransaccion through ruta, then appends rutaDeTexto(nombre) with the path operator. The name part therefore skips whatever ruta does, probably encoding conversion or separator handling. Names with subfolders or non-ASCII characters could then produce a staged path that does not mirror the data path. The commit step and the recovery step, which probably read those names back from the journal, would disagree with where the file was actually written.

I won't try to make rutaDeTexto match ruta. Instead I'll build the staging name as text, kCarpetaTransaccion plus "/" plus nombre, and give it to ruta once, just like enDatos. comprobarNombre already rejects "..", tabs and line ends, so a plain slash join stays inside the folder. Other callers of rutaDeTexto still need a look for the same mismatch. A test should stage a nested name with accented characters and confirm that, after commit, the file shows up exactly at enDatos for that name.